The kill-the-writer test for the store can pass without ever testing what it claims to test. If every SIGKILL happens to land before the write starts or after the rename, it reads only old or new documents and passes. It should record how often a kill interrupted an in-progress write, and fail when that never happened, so a green run means something.

Right now WriterKilledHalfwayLeavesOldOrNewDocument forks a writer 25 times, kills it at a seeded point, waits for the SIGKILL status and reads the store back. It asserts the read succeeds and counts whether the old or the new value came back, recording saw_old and saw_new. Nothing checks that any kill fell between creating the temporary file and renaming it over the store. That window is the one that matters. If the timing never hits it, the test proves little.

The cheapest witness is the leftover temporary file. The writer probably stages to /tmp/var/romfile.cfg.tmp before renaming, so that file still existing after the kill means the rename never happened. I'll add to a mid_write counter right after the wait and before read_store, record it as a property, and expect it to be greater than zero by the end. Because the counter only rises when that file is present, the check depends on that path being right; I should confirm it is the writer's actual staging name. If the loader ever cleans up stale temp files, the check must stay before the read. Over 25 rounds a zero count is possible with unlucky timing, so the seed and kill delays may need tuning if this flakes.